Every persisted record type, such as conversion snapshots, history entries, legal consent records, business-day settings, stock snapshots and saved column mappings, carries a hand-written JSON writer and a separate hand-written reader. Each field's key is written out twice, so the two can drift apart and break save/load round-trips. Each record should declare its fields once, and the existing JSON format should stay exactly the same.

Today each record type, ConversionSnapshot for example, has a write_json that calls write_field for every key, and a read_json specialization that builds an ObjectReader and calls required or optional for the same keys in the same order. Only the reader records which fields are optional. The writer repeats the keys without that information. Nothing ties the two lists together, so a renamed or added key can land in one and not the other. I want a single field list per type, a visit_json_fields template in the header that takes a visitor with required and optional. The generic write_json and read_json are then driven by it, and the per-type definitions in the .cpp files and their header declarations can go. I prefer this over a macro or over keeping the writer and having it somehow reuse the reader, because the reader's required/optional vocabulary already exists and maps directly onto a visitor.

Key names, order and optionality must match the current reader: outputCsvFileName and reportFileName stay optional, and the rest stay required. The ObjectReader name used in error messages is currently the type name, so the generic path probably needs a way to supply it. Types in stock_import need the template found by ADL, which is something to check. A test should round-trip each type and confirm that the written JSON is byte-identical to the current output, including how optional fields are emitted.